The error protocol form shows each field of the current record as its raw display text. An empty date (stored as 0) therefore appears as a real date, probably 30.12.1899, instead of blank. It should be blank, as in the rest of the application, so users are not misled.

ShowRecord fills each edit with `t.Fields(field).DisplayText()`, or with an empty QString when there is no record, and then sets the cursor to position 0. DisplayText knows nothing of the application's rule that a date of 0 means "no date", so that field prints the epoch day. I do not want to special-case DateTime fields inside this loop. I would rather route the text through `manager::ShownText` from `manager/FieldTexts.h`, which probably applies the same display rules used elsewhere in the manager. Before I rely on it, I still need to check what its boolean argument selects, and that passing `true` suits a read-only edit.

The no-record branch and the cursor reset stay as they are. The Excel export has the same fault. There a `double` of exactly 0.0 should become a blank cell that keeps the column's date format, and its header comment should say so. The export test should pin E3 as blank with format "dd.mm.yyyy". A form-level check would show a record with date 0 as an empty edit.